The configuration tests create scratch folders and write files through a helper that belongs to the config module. Database tests and the comma-locale test also borrow that config-only helper, which is the wrong dependency. Worse, when writing a scratch file fails, nothing notices: the test goes on and fails later with a confusing message, or passes for the wrong reason. I want all these tests to use one shared scratch-folder and file-writing facility. Every setup write should be checked, so a failed write shows up at the point where it happens. The tests themselves should check exactly what they check today.

Today the ReadConfiguration fixture keeps a TempDir in dir_ and builds paths with dir_.path(). Every use either passes that string whole to read_configuration, appends a name straight onto it ("orlain.ini", "dataorlain.ini") or, in the database test, strips the last character to get a folder with no final "/". So path() is a string that ends in a separator. The tests create their files by calling write_file(path, text) and ignore its result. If the write fails, read_configuration reads an empty folder. The test then reports a kNotFound fault or wrong settings, and nothing points back to the failed write.

The same helper header is included by the browse and folder-file tests, by the database-opening tests, and by the comma-locale test. The locale test even names config::testing::TempDir and config::testing::write_file. Code outside config reaching into config's test helpers is the dependency I want to remove. The plan is to include the shared testing headers for files and temp dirs instead, and to drop the config-specific header from every test that uses it.

The shared TempDir returns the folder through dir(), as a string with the trailing separator, which matches what path() gave. It also offers root(), a filesystem path without the final "/". That lets the database fixture set data_folder from dir_.root().string() instead of slicing the string. The shared write_file reports success as a bool. So at each call I wrap the write in EXPECT_TRUE. If a write fails, the failure is reported where it happens, and the test still runs its remaining checks. I prefer EXPECT_TRUE over ASSERT_TRUE here because every affected write is ordinary setup that the following expectations will also flag. In the folder-file fixture's constructor an ASSERT would not be allowed anyway. I could keep a config-local wrapper that forwards to the shared helpers. But that would keep the wrong include path alive, so I will update all the callers instead.

A few details have to survive the switch. AddsNoSeparatorToTheFolder works only because dir() ends in a separator, so dir() + "data" names a sibling file prefix and the reader looks for ".../dataorlain.ini". MissingFileIsOneFaultAndChangesNothing compares the fault text against dir_.dir() + "orlain.ini", so the reader must still see the same string it did before. FolderInPlaceOfTheFileIsReported still makes a directory named orlain.ini with std::filesystem::create_directory. The oversized-file test writes kMaxConfigurationBytes of filler plus a header, and that write is now checked too.

Inside velmora::config, the unqualified TempDir and write_file have to resolve to the shared helpers, which the locale test places under a testing namespace. I still need to check how this file brings those names in, probably through using-declarations near the fixture. The same goes for read_file in the folder-file tests. Once no test includes the old config helper header, it and its build entry can probably go, but any remaining users need a search first.

No test expectations change. Every test should pass as before, reading "lib/", use_cell, oversampling 2 with MultiAspect kept, one kNotFound, one kIOError and one kCorruption fault. The only new behaviour a test pins down is that each scratch-file write now reports its own failure.